The JSON sources and their tests do not follow the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines, access specifiers are not indented, and long test tables wrap unevenly. The code should be reformatted to the house style, with behaviour left unchanged, so that later diffs stay clean.

In write_value, every scalar case of the switch on the nlohmann::json type puts its label, the PrettyWriter call and the return on one line. That covers string, boolean, unsigned, signed and float, plus the shared null, binary and discarded case that ends in writer.null(). The layout works but does not match the formatter settings the project uses, which put case bodies on their own lines. The escape table in the string writer has the same problem, as do the unindented public and private labels and the one-line function bodies elsewhere. So I am reformatting across all of these files rather than hand-editing one.

This is purely cosmetic. Each case keeps the same call and the same early return, and no label is merged or reordered, so none of the cases can start falling through. The test tables only rewrap, and their expected strings keep the same bytes. No new test is needed. The existing suites just have to pass unchanged, which is the proof that nothing moved.